The fault-injecting HTTP test server can misbehave in only one fixed way per instance, set when it is built. Every request it answers gets the same fault, or none. That makes it hard to test how a client copes with a sequence of events, such as a first fetch that fails and a retry that succeeds. We want a server that serves a directory and can commit a different, script-chosen fault on each request, so that tests can drive retry and resume paths deterministically.

Today FaultHttpServer takes a FaultMode in its constructor and keeps it in the const m_eMode. In Serve, each request head is cut from the input buffer and m_nRequests is bumped. The server then either goes to ServeFileRequest (when m_strRoot is set, in directory mode) or applies the single mode. Nothing lets the behaviour vary from one request to the next. I plan to accept a shared FaultScript, defined in support/FaultScript.h, and store it as a const shared_ptr. I pass it as an optional trailing constructor parameter that defaults to nullptr, so existing callers still compile. I also add a second ServeDirectory overload that takes the script in place of a range mode. The script is shared rather than moved in because the test probably wants to keep a handle to it, to set or inspect it while the server's threads consult it. I still need to check whether FaultScript guards itself against concurrent access from several connections.

In Serve, the script check goes before the directory check. A scripted server then always routes to the new ServeScriptedRequest, which returns false to close the connection and true to keep reading, mirroring ServeFileRequest. That function has to serve files under m_strRoot, Range requests included, and also apply whatever fault the script picks. Tests should pin down that successive requests each get the fault the script chose, in order, including across reconnects after a close. They should also confirm that requests after the script runs out of entries are served normally, provided FaultScript defines that behaviour.